A search run over a large event file is slow. Every line is evaluated on a single thread, one after the other, while the other cores sit idle, so searches over big files take far longer than the machine could manage. The line evaluation should spread over the available cores. The results must stay exactly what they are today: the same events, kept in line order, with duplicates dropped the same way, and a stop request taking effect at the same line as before. This matters because users run these searches on large files and wait on them.

Today TraiterLignes walks the lines in order. It gathers them into small batches of 32. For each line it calls EvaluerLigne, and when the event falls in the window it hashes the text, asks the index to prefetch that slot through ajout.prevoir, and keeps the candidate. It checks arret() after every line. At the end of each batch it calls ajouterSiNouveau for each candidate. Everything runs on one thread, so evaluation, which is pure per-line work, is never spread over cores.

EvaluerLigne only reads the context, and Hache is a pure function, so evaluation can run on several threads. The part with order and shared state is ajouterSiNouveau, plus ctx.midis.midi, which probably caches, so I keep it on one thread. It decides which text counts as a duplicate, so it has to see candidates in line order. I'll use Fncts::TraiterEnBlocs, which the file reader and the redaction code now use too. It takes a block count, a function that computes a block on any thread, and a function that consumes each block's result in block order and can return false to stop. Evaluation goes in the first function and returns a vector of candidates, each tagged with its line index. Insertion and the arret() check go in the second. I pass the context to the workers as a const reference, so the compiler enforces read-only use. Blocks of 4096 lines keep scheduling overhead small.

The stop check needs care. I walk every line index of the block in the consumer, not just the candidates. A line is inserted if it is a candidate, and then arret() is checked. That way the stop lands on the same line as the old loop, and lines outside the window still give a chance to stop. When it fires I set arrete and return false, so later blocks are never listed, though they may already have been evaluated for nothing. The last block is clamped with std::min against lignes.size(). The block count rounds up, so an empty list gives zero blocks and returns false.

Prefetching moves too. Workers should not touch the index, so the consumer issues prevoir some candidates ahead: it primes the first 16, then prefetches the one 16 ahead as it inserts. The index's growth path is being changed elsewhere into a resize to a power of two, which is probably unrelated to this threading.

A test should use the FixedThreads fixture with a few helper threads and with none. It should check that the results, their order and the dropped duplicates are the same in both cases, across more than one block. It should also check that a stop predicate firing at a given line returns true and keeps exactly the events up to that line.